When the next document number cannot be read from the target database, the transfer quietly falls back to "0". The error goes nowhere: it is not in the run's warnings, and the database message is lost. That makes it hard to explain afterwards why a voucher needed its number entered by hand. Such ignored errors should be kept with the run's other warnings while the fallback stays as it is. Separately, the same helpers (upper-casing, today's date) and the step and progress boilerplate are copied across the engine. Each copy should go, so every transfer step reports progress the same way.

Today `RecordCopier::NextDocumentNumber` runs the number procedure. It looks for the `STARTVALUE` column and returns its value, or "0" if it is null. It catches any `std::exception` and returns "0" with nothing else, because the comment says the voucher number is then drawn by hand. The fallback is reasonable, but it leaves no trace. I want to keep returning "0" and also record the failure through `NoteIgnoredError` from the run report header, labelled "GEN_NUMARA_VALUE". `CopyRows` already uses that helper for skipped rows, so the warning lands where the other ignored errors go. The rebuild code gets the same treatment, so this is one consistent policy and not a one-off.

This file also has private copies of things that now belong elsewhere. `Upper` duplicates what `db::AsciiUpper` probably already does; I should confirm it is declared in the SQL text header this file includes. `Today()` is the same localtime code as `LocalToday` in the company-path code. Both go, and `db::Today` becomes the single definition in the db value code. `WriteRecInfo` then stamps `ZAMAN` with `db::Today()`. One subtlety is that `Upper` called `std::toupper`, which depends on the locale. An ASCII-only upper leaves non-ASCII bytes alone. Table, column and marker names here are plain identifiers compared against names like "STARTVALUE", so that is probably the behaviour we want anyway. Still, I should check that no table or trigger name relies on locale folding.

The progress calls are the other repeated pattern. Every step does `++StepCounter` and then calls the six-argument `Report` with zeros in most slots, which is easy to misorder. `TransferContext::StartStep(part, info)` bundles the increment and the report. Row ticks become `ReportRow(i, n)`, and one-off text uses a designated-initialiser `Report({.info = ...})`. `Report` could keep its positional form with defaults, but named fields make each call say what it sets. In `DeleteWithProgress` the old call put the "siliniyor.." text in the part slot and left info empty. `StartStep(label + " siliniyor..", "")` keeps exactly that order. `UpdateWithProgress` only sets info, and `CopyTable` only reports rows, so their behaviour stays the same.

`TriggerSwitch` now takes the warnings by reference rather than by pointer, since no caller ever passed null. Every construction site changes from `&ctx_.Warnings` to `ctx_.Warnings`. In this file that is `UpdateWithProgress`, `DeleteWithProgress` and `CopyTable`. The card copier, the rebuild code and the chart preparation need the same edit, and I still need to sweep for any construction site I haven't caught.

Edge cases. The number procedure may fail on a database where it doesn't exist. That is expected, so the note must not become a box or a thrown error, only a warning entry. `NoteIgnoredError` must accept a `string_view` label and any `std::exception`; that matches its use with `copy.table` in `CopyRows`. The long `STARTVALUE` return line also has to be split for the formatter. After `Today` and `Upper` move out, this file's `<ctime>` include and whatever header supplied `std::toupper` may no longer be needed, and I can drop them if nothing else here uses them.

Tests should check these points:
- When the procedure throws, `NextDocumentNumber` still returns "0", and the run's warnings gain exactly one entry naming GEN_NUMARA_VALUE with the exception's text.
- A null `STARTVALUE` still gives "0", and the column match does not depend on case.
- `StartStep` bumps `StepCounter` by one and reports it as the total position, with the given part and info.
- `ReportRow` carries the row position and count unchanged.
- `db::Today` agrees with the local calendar date.